Polling the cursor column means reading back the game window's pixels every millisecond or so. Today the whole window is always read back, which in full screen is far more than the well we look at. That makes each poll slow. We want a way to read back just a rectangle of a window, so polling stays fast whatever the window size.

Right now grab_window asks XGetWindowAttributes for the window's size and then calls XGetImage over the full width and height. It checks that the window is viewable, and it turns the rows into our RGB byte order. A full-screen window is much bigger than the 320x240 game picture, but the cursor check only needs the well. So most of what we grab is thrown away. I'll add a grab_window_part that takes x0, y0, width and height. grab_window becomes a call to it with zeros, and a zero or negative size means the whole window. That keeps one code path for the pixel conversion.

A rectangle that falls outside the window returns false rather than being clipped. XGetImage fails on a rectangle outside the window, and a quiet partial grab would break the caller's coordinate maths. For the caller, read_field needs an offset form. The picture_area maths moves out of game_pixel into area_of_window, and a negative origin lets a cropped grab map game pixels correctly. Tests should pin a part grab against the matching pixels of a whole grab, plus the out-of-bounds false.